When the program runs headless on the virtual sound backend, a song that is started never progresses, because nothing drives the virtual device without a sound card. The virtual device should move in real time while the program runs, so that playback behaves as it would with real hardware. Integration tests also need to observe how far it has moved.

Today runProgram sets up the StartContext, runs beforeStart, and calls ui::Main. With the Virtual backend selected, nothing moves the virtual device during that call, so a started song stands still. My fix is to run a snd::VirtualPacer around ui::Main: I start it before and stop it after, and only when snd::selectedBackend() is BackendKind::Virtual and start() succeeds. I keep the result in a flag so stop() is called only after a successful start. I put this inside runProgram rather than in each test, so every headless run gets it. ProgramHooks gains an optional pacer pointer, forward-declared in the header. The program falls back to its own pacer when the pointer is null.

A test that hands in its own pacer can read pacedMs() to watch progress. The new test should play Start.mix through the playback binding for a fixed stretch of paced time. It should then check that the captured output is as long as the paced time, neither shorter nor longer. Stage copies also need libraries hard-linked instead of symlinked, falling back to a copy. The program probably resolves links and only loads components that lie inside its own folders.